When the volume reports zero bytes free, the tool should say plainly that the disk is full before writing anything, for every command (sweep, session, capacity, table). A free count of 0 must not be treated the same as a volume whose free space cannot be queried. Otherwise users only learn of the problem mid-run, or get a confusing message.

The neighbouring test, FreeSpaceLowAtTheLimitOrUnknown, covers low free space and the case where the amount is unknown. I suspect a free count of 0 is handled like an unanswered query somewhere, perhaps because zero works as a sentinel. That would let a command go on and write to a disk that is already full. I need to check how each command reads the statfs result and make sure an actual answer of 0 is kept apart from "cannot ask". Each command should then refuse up front, using the wording it already has for too little space. The sweep names the bytes free. The session uses spaceWarning. Capacity and table say not even one track fits, with capacity printing its sentence on stdout.

The test runs each command with the fault "statfs free 0" against base(). It expects exit code 1 and the command's own sentence in stderr or stdout. It also expects no write calls at all, which pins down that the check happens before anything is written. SCOPED_TRACE shows which command failed.